The debugger's views float as loose windows over the emulated picture, so they cover the screen they are meant to explain, and there is no quick way to put them all away and get the full picture back. The Debug menu title also changes width with the run state ("Debug (paused: …)"), which shifts every menu after it. Also, the window redraws every frame while any view is open, even when the machine stands still.

Wanted: the picture gets a panel of its own with the open views tiled around it. A key and a menu item hide and show the whole debugger. The run state sits at the right end of the menu bar. Redraws happen only when something actually moved.

Today `placeNextWindow` gives each view a fractional place from `defaultViewPlace`, set `FirstUseEver` or, after "Arrange views", `Always`. Nothing keeps the views off the picture, which presumably fills the whole window below the bar. `menuTitle` folds the run state into the menu's own title with a `###Debug` id. The id keeps ImGui's identity stable, but the width still changes, so the menus after it jump between "running" and "paused: breakpoint 2". `wantsRedraw` returns true whenever any view is open, so an idle paused machine with a debugger open keeps redrawing at full rate.

I want a real layout. The picture gets a rectangle, and the open views are tiled in the space left over. I'll use `layoutWorkspace(width, top, height, open)` from the workspace layout header, which returns the tiles and the picture's rectangle. The part then reports that rectangle through `pictureArea()`, an override on the main-window part interface. The frame loop copies the last non-empty answer into `frame.picture`, so the renderer can put the picture there.

Laying out every frame would undo any drag the user makes. So I keep a key made of the display size, the bar height and the indices of the open views. I lay out again only when that key changes or when "Arrange views" is chosen. On that frame `placeNow_` makes `placeNextWindow` set the position and size with `Always`, and on every other frame it leaves the window alone. If the user drops a view onto the picture, `keepViewsOffPicture` moves it beside or below once the mouse is released. It looks the window up with `FindWindowByName` from imgui_internal, skips hidden or collapsed ones, and uses `keepOffPicture` against the display bounds. It does nothing while the left button is held, so dragging still works.

Hiding the workspace must not lose state. The views keep their open flags, `drawWindows` still runs `carryOutRequests`, `drawMessage` and `updateWatching`, and then returns before drawing views. `pictureArea` returns nothing while hidden, so the picture takes the whole window. `setWorkspaceShown` clears the layout key, so the views are placed afresh when they reappear. The toggle goes on a new `Hotkey::workspace` binding and a checked "Show the debugger" item in the Debug menu. The menu title becomes a plain "Debug". `runState` is drawn at the right end of the bar, in the error colour while paused. It is drawn only if there is more than 200 pixels between where the menus before Debug end and where the text would start, so a narrow window leaves it out. I save and restore the cursor so the bar's layout is unaffected.

For redraws, `changed_` now also covers these cases: the machine position moving while views are shown and open, views appearing or vanishing, a layout that actually moves tiles or the picture, and a view pushed off the picture. `wantsRedraw` then needs only `changed_` or a pending message. Input in a view redraws anyway, and the views depend only on machine state. The edge cases are an empty open set, where there are no tiles, no picture area and no redraw unless tiles existed before, and a collapsed view, which is left where it is.

Tests currently assert `menuTitle` strings. They should move to `runState` ("paused: user", "paused: step", "running"). New tests should pin the following: toggling the workspace hides the views and clears `pictureArea`, the layout is stable across frames until the key changes, and a paused idle machine with views open stops asking for redraws.